The card-holder data module class is still called TdmEmpdts. That name is unclear to anyone reading or testing the code, and the main window and card-writer window carry similarly cryptic names. These classes should get descriptive names, and every caller and test should use them consistently.

This test fixture builds a TdmEmpdts from the AppContext and passes it to a CardHolderBrowser. The fixture then calls showAll. The class name says nothing about what it holds. Its header comment calls it the card-holder data module (filters, captions, photographs, the HR link, the visitor register), so I am renaming it to CardHolderData. The kOwner string "dmEmpdts" and the query names such as "qryEmpDts" are data that the code looks up, not C++ identifiers, so I keep them unchanged. I also do not add an alias for the old name. A clean rename makes the compiler flag every stale use.

The header file moves to cardholders/cardholderdata.h. Every include has to follow it, along with the CardHolderBrowser constructor and its m_data member, the CLI card support, and the photo-add command. In the same pass I rename the main window to MainWindow and the card-writer window to CardWriterWindow. No test behaviour should change. This fixture only needs to build against the new type, and showAll must still succeed.